Opening a script that has one enormous line of megabytes freezes the editor for about a minute before it becomes usable. Loading such a text should be quick, and the rest of the document should still be styled lazily on paint, as it is now.

In setAllTextUtf8 the editor clears, adds the bytes, re-enables undo collection, empties the undo buffer, sets the save point and restores read-only. The comment I'm writing down is the explanation for the stall. Moving the caret to the start lays out the first line. At that moment the line is still unstyled, so it gets measured in runs of up to a hundred characters, and those runs are measured fresh every time. Once the line is styled, it is measured in the short runs of its tokens, which the editor caches. On a line of megabytes that is the difference of a minute.

So I colourise just line 0, from position 0 to lineEnd(0), right after the text is added and before the caret moves. The first line is shown and styled at the first paint anyway, so this adds no wasted work. I don't want to colourise the whole document: that would throw away the lazy styling and slow down big multi-line files.

A test should set a lexer and a three-line CRLF text. It should then check that SCI_GETENDSTYLED is at least the end of line 0 and at most the start of line 1, and that the style at 0 is the command token kind.